After an update installs and the program restarts, the new process has no way to tell that it was started by an update's restart, or which version that update meant to put in place. If the package held a different version than the manifest claimed, this goes unnoticed. The restarted program needs to learn both facts from the process that restarted it, so it can refuse to install further and tell the user the update could not be installed.

Today PosixProgram::restart builds argv from the original arguments and calls execve with environ unchanged, so the new image receives exactly the old environment. I'll pass the expected version into restart, which also means changing the RunningProgram interface and the fake. The new program then receives the restart marker built by restart_marker from getpid() and that version. Because execve keeps the pid, the marker names the process the new program now is. I could call setenv before exec, but if execve fails the variable would remain in this process and be inherited by every program it opens later. So I copy environ into a separate vector that only the exec receives.

While copying, I drop any entry that starts with the marker variable name plus "=". A marker left by an earlier restart must not sit beside the new one. The test should set a stale marker first, then restart with "0.6.0" and check three things: the child sees exactly one marker, for its own pid and that version, the other ORVALE_ variables are kept, and fd 9 is closed. Sorting both the expected and the actual variable lists avoids depending on environment order.